When the decoder is given a container that was opened elsewhere, rather than a file it opened itself, the options dialog's preview misbehaves. The decoder refuses to decode a borrowed file by raising an exception. The dialog does not expect that, so stepping or seeking the preview slider lets the exception escape. The dialog should instead treat this case as "no picture". It should still describe the file with its usual lines and frame count, stay usable, raise no messages, and leave the picture empty.

Today the dialog calls into the decoder directly whenever the picture has to change. NextPicture calls FDecoder->Decode(-1). SeekAndShow tries Seek three ways (plain, sfBackward, then sfAny) and then loops on Decode. TrackBar1Change calls DecodePreviousFrame when the slider moves back by one. Each of these treats a false return as "nothing to show". When the decoder only borrows an AVFormatContext, set through SetFileHandle, it signals refusal by throwing instead of returning false. That exception goes straight up through the slider's change handler.

I could add a check like "is this a borrowed handle" before every call, but I don't want the dialog to know that rule, and whether the decoder exposes that state still needs a look. The decoder already says "no" by raising, and to the dialog a refusal means the same as a failed step. So I'll add a small template helper in the anonymous namespace. It runs one step, catches std::exception, and returns false; that needs <exception>. Every decoder call that drives the picture goes through it. In SeekAndShow I wrap the whole three-way Seek chain in one lambda, so a throw on the first attempt counts as not sought. That seems right, because the later attempts would refuse too. ShowPicture and FrameInfo are only reached after a step succeeds, so they stay unwrapped. Describing the file (lines, frame count) comes from a separate path, and it should keep working.

The test should open the fixture with avformat_open_input and avformat_find_stream_info, then hand the context to the decoder. It should check that SetDecoder raises no messages, that there are 250 frames and the resolution line "分辨率: 160x120", and that the bitmap is empty. Then it should move the slider to 1 and to 100, which covers both the single step and the seek path, and check the bitmap is still empty. Last, it tears down in order: clear the dialog's decoder, CloseFile, then close the context.